Float sample files can hold NaN or infinite values. When such a file is loaded into the sample cache, those samples reach playback unchanged and can come out as bursts at full scale. Each non-finite sample should play as silence so that one bad file cannot blast the output.

SampleCache::get reads up to two channels into the sample's buffer through the reader and returns nullptr if the read fails or the data went missing. It keeps whatever values the file holds. For a mono file it then copies channel 0 into channel 1. With integer formats that is harmless. A float file, though, can hold NaN or infinity, and those values are played back exactly as stored. The fix I want belongs at load time: scrub once here, not on every render.

Just after a successful read I go through each channel that was actually read, which is jmin (2, fileChannels) of them, and set every sample that fails std::isfinite to 0.0f. I do this before the mono copy so channel 1 inherits the clean data. The sample-rack processing has its own guard, but cleaning at load keeps cached samples valid for every consumer. A test should load a float file that contains NaN and infinite values and check that the buffer is all finite, with those positions set to zero.